The about box still uses generic widget names (Image1, Label1, Label2) and has three public click slots (FormClick, Label1Click, Label2Click) that each just close the dialog. This makes the code hard to read and clashes with the clearer naming going in across the rest of the program. The widgets should have names that say what they are. Clicking the dialog or either of its labels should still close it exactly as before.

Today the constructor sets the window icon on Image1 and bolds Label1's font. It installs the dialog as event filter on Label1 and Label2. A left press on the dialog goes through mousePressEvent to FormClick. A press on either label goes through eventFilter to Label1Click or Label2Click, and the filter returns true either way. All three slots only call close(), so they are indirection with no meaning of their own. I'm renaming the widgets in the .ui form to pictureLabel, titleLabel and versionLabel. I'm dropping the slots from the header and calling close() directly. The two label branches in eventFilter merge into one check for titleLabel or versionLabel.

I considered keeping one private slot, but nothing else seems to need a named entry point. It is probably worth checking that no connect() or other caller refers to the old slots. The behaviour must stay the same. A left press on the form closes it. Any mouse press on either watched label closes it and is consumed. Other events still fall through to QDialog::eventFilter. The fixed size still comes from size().expandedTo(sizeHint()).

The window test finds the labels by object name to read their cut text, so it has to look for "titleLabel" and "versionLabel". That test should still get non-empty text for both, which shows the renamed widgets exist and show properly.